Keyboard focus in the plugin editor does not work with the modulation matrix. Pressing Tab or using the arrow keys does not move focus sensibly through the matrix cells, so the matrix cannot be used without a mouse. It should be fully navigable from the keyboard.

The editor is a juce component that holds several panels, among them the matrix, the morph panel and the output panel, plus a TooltipWindow. It does not override createKeyboardFocusTraverser, so JUCE's default traverser decides focus order. That order probably does not follow the matrix's grid layout. I want focus movement defined in one place that knows the matrix. So I am adding a KeyFocus helper, in its own header, that takes the editor and the matrix and builds the traverser. The editor's override just returns keys.createTraverser(). This keeps the editor thin and avoids per-cell overrides scattered through Matrix.

KeyFocus has to be declared after matrix, because members are built in declaration order and the helper holds a reference to the matrix. The KeyFocus header and its implementation also need writing. A test should check that Tab moves through the matrix cells in the intended order and then on to the other panels. It should also check the behaviour at the first and last cell.